Two places each keep their own private copy of the check for "this declaration names a type" (RECORD, TABLE OF, REF CURSOR, VARRAY, SUBTYPE): the section grouping and the implicit-variable insertion. The copies can drift apart. The check should live once, next to the other node predicates, and be shared and tested.

Today the declaration-grouping code and the code that inserts implicit variables after a block's leading type declarations each define a static isTypeDeclaration. Both are switches over the same five kinds: astNodeRecordDecl, astNodeTableDecl, astNodeRefCursorDecl, astNodeVarrayDecl and astNodeSubtype. Neither accepts null, so callers must guard on their own. The insertion loop does check cell->item for null before calling. I want one public predicate in the node-predicate file, beside isDeclarationNode and isLoopNode. Like its neighbours it returns false for null. I'll declare it in the header with a comment listing the five kinds. Then I delete both local copies and point addToGroup and declareImplicitVariable at the shared one.

A test should walk every kind from 0 up to astNodeKindCount. It should check that exactly those five kinds match and that each of them also passes isDeclarationNode. Otherwise the emitter and the name-length scan would skip a type declaration. The test should also confirm that VarDecl and ExceptionDecl are declarations, and that null gives false.